When two users of one agenda run a lock save at the same moment, both saves can run. Archives of the same tables can also be restored in the wrong order, so an older restore gets undone by a newer one. Storage faults need the same care: an archive whose deletion fails partway must stay listed and restorable, and a restore must stop if the archive's folder is replaced while it waits. No user should ever lose or silently overwrite document lock states this way, and each refusal should say why and how to force it.

Today `StartSave` takes the `DirectoryLock` on the new archive directory and calls `job.ArchiveHeld` as soon as the lock is held and still at its path. The description, though, is written later, in `SaveLocksUnguarded` via `WriteArchiveStart`. The `SaveJob` comment says that once the directory is made and held, another save finds it. But another save probably recognises a running save by its description, not by the bare directory. Between the lock and `WriteArchiveStart` there is a window. A second save started in the same instant can look at the archives, find nothing it counts as running, and go ahead. That is how both saves run.

The fix is to move the callback. `StartSave` just breaks out once the lock is held, and `SaveLocksUnguarded` calls `ArchiveHeld` right after `WriteArchiveStart` succeeds, before `BuildFileList` and the rest. The comment on `ArchiveHeld` should then say it fires once the directory is held and its description written. I could have written the description inside `StartSave` instead. But the start record belongs with the rest of the archive writing, and keeping the callback beside it puts the guarantee where it is true. If `WriteArchiveStart` fails, the callback never fires, which is right: nothing is listed as running.

The ordering rules already exist in the batch. A save of the same tables as a newer, unrestored archive is refused with a message containing "obsahuje stejné tabulky a jeho obnovení by ještě změnilo zámky". Restoring an older archive while a newer one of the same tables exists is refused with "je novější než archiv" and a hint naming `--force`. These rules need coverage alongside the race. The concurrent case is timing dependent, so the test repeats it over three rounds. Each round starts two `vorlend-batch save` runs on threads and requires exactly one exit code 0 and one exit code 1. It then restores the winner's archive with `--delete-after` and checks the PFAKTURY locks are back as before.

The same test pins the ordering. A saves and unlocks. B's save is refused until `--force`. Restoring A first is refused and changes nothing: the locks equal the unlocked state and A's folder still exists. Restoring B and then A brings back the original locks, and `list` ends empty.

The second test covers storage that fails or changes under a job, and is Linux only. I set the immutable flag on VF002.dat and skip the test if the file system has none. Deleting archive 1 must then fail with exit code 1 and an error naming VF002.dat and "Operation not permitted". The archive must still be listed as "1\tcomplete\t" and `show` must still work. Next, a `HoldProcess` holds a PF document while a restore runs with `--on-conflict retry=60`. Once the first document shows its original state, the restore is clearly at work. The test then renames the archive folder and copies it back in its place, and releases the hold. The restore must end with exit code 1 and "mezitím smazal nebo změnil jiný uživatel", leave every VF lock at "0", and keep the folder. A later plain restore must put PF and VF back.

Whether the restore really stops before reading from the copied folder depends on code I still need to check: it probably compares the held directory identity, as `StillAt` does for saves. The test's structure should catch it if it does not, since the VF locks would change.